`kvx record` sometimes prints things that are not true. If a write fails partway (a full disk, or a FIFO whose reader has gone), the recording carries on regardless. The summary then gives the frames captured, not the frames the file actually holds. A signal that arrives while `--selective-suspend` waits for the device to sleep is reported as a suspend failure. When no format is given and the pin takes none of the endpoint's formats, the refusal is misleading, and its line about driver conversion is fixed text that may not fit the device. Every message should describe what really happened.

Today the capture callback pushes every block into the checker and only writes to the file while no write error has been seen. Once a write fails, the stream keeps running to the end and the checker keeps counting. The summary takes `recorded` from `checker->Frames()`, so it claims frames that never reached the file. Only afterwards does it add a bare "file: error" line. I want a failed write to end the recording at once. The callback should return early once `writeError` is set, and call `engine.Stop()` when `writer.Write` fails. The summary should then count what the file holds, and say it falls short of the frames asked because the write failed. The error line should repeat that count.

For that count I read the frames back from the file's own header where I can, through a helper that falls back to `writer.FramesWritten()`. A FIFO cannot be reopened, so there I use the writer's count alone. `fifo` is reset to -1 once the writer owns it, so I need to capture whether output is a FIFO before that. Closing the writer needs its own error string, so a close failure does not overwrite the write error that came first. Since the engine is now stopped on purpose after a write failure, the "the stream ended" error must not fire in that case. The same goes for a stop by signal. The condition becomes: not finished, not stopped by a signal, and no write error. The speed figure still describes what was captured, so it keeps using the checker's frames.

The selective-suspend wait ignores the stop flag. A SIGINT during the wait makes it return false, and we print "the idle device was not suspended". I plan to pass `&g_stopRecording` into `WaitUntilSuspended`. Both the suspend complaint and the "open did not wake the device" complaint should be skipped once a stop has been requested. The suspend figures belong in the summary only when the device actually slept, so I keep the result as `slept` and test that rather than the option. The play command has the same wait and gets the same treatment. The signal name should also come from a shared helper rather than a SIGINT-or-SIGTERM ternary.

On formats, the endpoint-first search compares against `engine.Formats()` by exact equality. I would rather ask the engine whether it takes a format, so the check stays the same as the engine's own rules. If the user gave no format and nothing matches, "the endpoint's first PCM format is not a format of…" is wrong. There is no such format to blame. Instead I name both lists: what the endpoint lists, and what its pin takes. The hard-coded "44100 to 192000 Hz … 1 to 8 ch converted by the driver" text should come from the device, through the same helper for play and record.

The `static_cast<int>` on the rate passed to `writer.Open` probably truncates very high clocks. A profile clock of 4294967295 Hz would not fit in an int. I'll pass the rate unconverted and check that the writer's signature accepts it.

Tests should pin down several things word for word. These are the refusal lines, including the new "takes none of them" line, and a failed write, where the summary and the error give the same held count and the file still opens. Signals sent at each phase, including the suspend wait, should give exit code 128 plus the signal and leave valid files with no false suspend errors.